Clearing a direct conversation reports success even when the database refuses to delete the rows. The client then believes its history with that partner is gone while the messages are still stored. A failed delete should come back as the failure it is, so the client knows it has to clear again.

Today clearDirect first raises the marks with raiseMarks from the numbers only the cache holds, and stops with false if that is refused. It then awaits clearUserMessage through awaitFlag but drops the flag that comes back. After that it returns true, or the result of a second raiseMarks when a post number was handed out in the meantime. So a delete the database rejects, for example because a trigger signals an error, still ends in true.

I keep the flag from awaitFlag. I still run the second raiseMarks whenever the numbers moved, even if the delete failed. Those marks protect numbers that might otherwise be handed out twice, so they must be raised either way. The function then returns the delete's flag combined with the mark result. If the numbers did not move, it returns the delete's flag alone. I assume the caller already turns false into the "Database error" 500 answer, but that is worth a check. A test should install a trigger that refuses deletes for the sender and expect a 500 with that message and the status row still in place. It should then drop the trigger, clear again, and confirm the rows are gone, the next send_post is 2, and no number is given out twice.